The TLS server tests carry their own private helpers. One builds a self-signed certificate and key for 127.0.0.1. The other sends a raw request over TLS and collects everything until the peer closes. Meanwhile the shared HTTP test client can only speak plain TCP. A new end-to-end command-line fixture also needs a self-signed certificate and HTTPS access to a real server. So this support should be reusable. Certificate creation and TLS requests should be shared test utilities, and the TLS server tests should use them instead of their local copies.

Today the TLS server test file has two helpers of its own. MakeSelfSigned generates a P-256 key with EVP_EC_gen and builds a version-3 X509 certificate. The certificate has serial 1, is valid for one hour, and has CN 127.0.0.1 as both subject and issuer. It is signed with SHA-256 and written as PEM through WritePem. TlsExchange opens a loopback socket, runs SSL_connect without verifying the certificate, writes a hand-built HTTP/1.1 request with "Connection: close", and reads until SSL_read stops returning data. The tests then hand that raw text to ParseResponse. Plain-HTTP tests already go through testkit::Request, so the TLS tests are the odd ones out.

This becomes a real problem because the command-line end-to-end tests are being moved into a shared fixture. That fixture runs the real server on both a plain and a TLS port, using a self-signed certificate. It also needs the command itself to talk HTTPS to that server when it runs "as deployed". Copying MakeSelfSigned into yet another test file, and writing a second raw TLS exchange, would leave the same OpenSSL boilerplate in several places.

So I'm moving the certificate generator into a shared testing header, self_signed.h, under testkit. I'm also teaching RawClient to do TLS itself. It will take an Endpoint made of a port and a tls flag. When tls is set it creates an SSL_CTX and SSL, binds them to the socket and performs the handshake. It throws "no TLS handshake with 127.0.0.1:port" if that fails, and closes the socket first. Send, Fill and ClosedWithin then switch between SSL_write/SSL_read and send/recv. I considered keeping TlsExchange and only sharing the certificate code. But that keeps two request paths, and the shared Request already handles headers and parsing. Making Request accept {port, true} lets the TLS tests read the same way as the plain ones.

One subtle point is readiness. Poll on the socket cannot see bytes OpenSSL has already decrypted and buffered. So the new Readable check must return true when SSL_pending is positive before it polls. Otherwise Fill could time out on data that has already arrived. ClosedWithin needs the same check. I'm also raising the read chunk to 16384 bytes, which matches a full TLS record. On the plain path, a failed connect now closes the descriptor before throwing, where before it leaked.

In the TLS test file, the EVP, PEM and X509 includes can go, along with the Key and Cert aliases, WritePem, TlsExchange and the ParseResponse using-declaration. In their place I add testing/self_signed.h and use testkit::MakeSelfSigned. The Context and Connection aliases stay, because the cipher-negotiation helper still makes its own TLS 1.2 handshakes. The two TLS requests become Request({server.tls_port(), true}, "GET", path). I need to check that Request's defaults, meaning the Host header and connection handling, give the same 200 response and headers the hand-built requests did.

The tests should still pin down the same behaviour. The TLS listener answers the Echo request with status 200 and a body containing "|https=on|local=127.0.0.1:" plus the TLS port. Outside debug mode, the plain listener only redirects, while the TLS listener serves the page with "Strict-Transport-Security: max-age=31536000". If those pass through the shared client, its TLS path is exercised end to end. The command-line fixture can then rely on it.